When the backup and watch commands read the module's settings, Ctrl-C has no effect until the whole read is finished, because the read goes out as a single request. An interrupt should end the read soon after the request already on the line, so the user is not left waiting.

Today runBackup and runWatch hand backupSettings() straight to moduleSession.read and await the whole thing. There is nowhere between requests where interrupted() can be checked, so a stop only takes effect once everything has been read. I want to split the reference list into steps. The module-wide settings, those whose channel is kNoChannel, form one step and go first wherever they sit in the list. After that, each run of consecutive refs that share a setting forms its own step. Splitting per register would also work, but it costs more round trips. Grouping by setting keeps each request reasonable and still leaves a point to stop between requests. A CLI helper, readInSteps, loops over the steps and checks interrupted() before each one. It merges the values read so far and stops at the first error.

The tests in this file should pin down the shape of the steps. For backupSettings there are 6 steps: the first holds station, baud, parity, stop-bits and id. Each of the other steps holds 16 refs, all of the same setting. For restoreSettings(true), the module step holds 4 refs and comes first, and there are again 6 steps. Elsewhere I still need to check that the interrupted-backup path keeps no file, and that the restore comparison stops cleanly too.